The project check treats documents it cannot read in two bad ways. A project with no documents at all passes with no findings. A document that cannot be read stops the check with an exception. Inside the device update, that exception turns into one vague error saying the project could not be checked. Each such document should instead appear as its own finding, named the way every other reader names it. A missing document should be a warning with reason "no such file". A malformed document should be an error giving its line and column. A record that lacks an attribute should be an error naming the record, the field and "missing attribute". Users can then see what to fix before updating.

Today `check_project` on an empty directory returns an empty findings list, so a project with none of its documents looks clean. When sdo.xml holds a row with only `conf="0"`, the reader throws `Error` out of `check_project`. `update_device` catches that and makes a single error finding whose reason starts with "the project could not be checked: ", followed by whatever the exception said. That finding carries no document, record or field. The check and the compile also describe the same fault in different words, which is confusing now that the GUI shows the check's list before the compile.

The cause is that the check reads tables through a path that throws on the first fault instead of reporting it. The readers now describe a fault as a `Problem` with a place: document, record number, line and column, and field. So the check should stop catching exceptions and turn each `Problem` into a `Finding`. The record becomes "record N" when a record number is known, or "line L, column C" when only a parse position is. The field and reason are copied through unchanged. A missing document maps to a warning and a read fault to an error. I could keep the exception and just improve its message, but that still stops at the first bad document and hides the rest. Reporting every document lets one run list sdo.xml and emcydef.xml together.

There are edge cases. A place with neither a record nor a line leaves the record empty. An empty project should yield six warnings, with pargen.xml first, even though the compile treats a missing pargen.xml as the error that stops it. The check only reports here; the compile decides. A document that is cut off mid-tag, like `<emcydef>\n<row`, must come out as an error with a line and column rather than a record number.

The GUI test for update-device must now expect the findings dialog and answer it. Its message assertions change because the compile's messages now lead with the fault that stopped it, and the texts may carry more after the old headline. The compiler tests move to the read-then-compile shape, with errors and warnings kept apart.

In this test file I'll rename the empty-project test to say that unseen documents are findings. It should pin six warnings, zero errors, and the first finding being pargen.xml with "no such file". Then I add the broken sdo.xml and a truncated emcydef.xml and check for exactly two errors. The first should be sdo.xml, "record 1", field IndexA, "missing attribute", and the second emcydef.xml at "line 2, column 4". I'll also rename the update-device test to speak of a record, and assert the document, field and reason instead of the old prefix. Answering UpdateAnyway should still compile.